If news.db gets damaged, say between two launches or while the app is running, the news manager keeps using it. Every write fails, the lists show nothing, and this does not go away. A damaged file should be spotted, moved aside as "news.db.corrupt" so it can still be examined, and replaced with a fresh database. Categories then count as never refreshed and are fetched from the server again.

Today initDB opens the queue and creates the tables without checking whether the file is intact. inDatabase just forwards to queue_, so a corrupt file stays in place for good. I want to run quickCheck when the database opens. I only count a failure as damage when db.damageDetected() agrees, because a busy file is not a broken one. In that case I close the queue, rename the file to path_ + ".corrupt", and delete the -wal, -shm and -journal files so the new file cannot pick them up. Then I open it again. Damage can also appear later, while the app is running. So after each piece of work in inDatabase I check damageDetected() and, if it is set, rebuild: drop queue_, close it, set it aside, and call initDB again.

Any thread can now replace queue_, so it needs a mutex, and isOpen has to take that lock too. inDatabase copies the shared_ptr while holding the lock. rebuild compares against the queue it was handed, so two threads that both hit the damage do not rebuild twice. I also switch to WAL so that readers and writers stop blocking each other. inTransaction moves to runInTransaction. The tests should check that a damaged file ends up as .corrupt with a log entry, that lastUpdateWithCategory returns 0, that writes work afterwards, and that a batch containing a refused row stores nothing.